Inside a compiled function body, loops such as while, until, loop and repeat over literal blocks, and foreach of one word over a series, always go through their native's call. Only a `while` of two literal blocks inside a loop's block has its own instruction, and only flat steps run it. So ordinary counting and iterating loops in function bodies pay the native's full cost on every turn. The wanted outcome is for the compiled body to run these loops itself, with break and continue honoured, and to fall back to the native wherever that could change behaviour.

Today the header has I_WHILE, a statement of a loop's block only, and flat steps run it while exec falls back. Nothing covers a while, until, loop, repeat or foreach at a statement of a body. Those leave through the native's call, with its frame, its argument blocks and its result. I want one new op, I_LOOP, added to the op list. Its int_op names which native it stands for, through a new LoopKind enum of while, until, count, repeat and each. Its a is the body block's instruction. Its b is the condition's, the count's or the series'. Its c is repeat's or foreach's frame slot. exec runs the turns itself. Break and continue in the body become an I_EXIT with b 1, which the loop takes.

The hard part is foreach's word. It may be one of the function's own words, at a slot below 64, or it may be a word of the global context or an object. In the second case I store to it the way I_SET_QUIET stores: count 1, and c a literal holding the word made into a set-word. That site joins quiet_sets, so the patching pass has to skip I_LOOP there. Otherwise it would rewrite the loop's op as if it were a quiet store.

Framed runs are the other concern. In a framed run a loop may not run in place, so rmode 1 marks "the native's". The patch pass sets it from p.framed over a new Program::loops list. Each time a framed run has to hand a loop to its native, Program::loop_misses counts it. At MAX_LOOP_MISSES, which I set to 2, the body compiles once more with the natives' calls. When its own effects frame it, it does so at once. I_LOOP also goes into has_effect, next to I_NATIVE and I_FRAMED_CALL. A loop's body stores into the function's words, so nested-call reasoning must treat it as an effect. The compiler's Undo also has to record and restore the size of p.loops, or an abandoned attempt leaves stale sites behind.

Loops inside bodies make find_frames hot. Every new activation would otherwise re-find every slot and remake the flat steps. So I add a rebase path. When Program::rebases holds, each pointer into a context's values moves by the distance those values moved. This holds only while no step was chosen for the object or non-integer value a word held. frame_ints records the slots that were read as integers, and each must still hold one. To move pointers I need to know which slots and steps point into the value stack. A small always-inline on_stack check against stack::reg.bottom and VALUE_CELLS answers that. The comment on find_frames has to describe the move as well as the re-find.

The alternative would be to widen I_WHILE to bodies and to more natives. But I_WHILE is tied to flat steps and to exec falling back. A body-level site needs different framing and different miss handling, so a separate op is cleaner.

Tests should pin down several things. Each loop kind should give the same result and the same side effects as its native. Break and continue should behave the same. Foreach over a global or object word should leave the word set as the native leaves it. A framed run should fall back correctly and recompile after two misses. A recursive function whose loop runs across new activations should stay correct when the rebase is used and when it is refused, with a non-integer in a frame_ints slot as the case that forces a refusal.